The Emitter and Graphic property pages each carry their own copy of the same axis/tween list handling and field-change marking. I want that behaviour in one place, so every page with an array-selecting list acts the same and can't drift apart.

Today CPageEmitter and CPageGraphic each fill a QListWidget in OnInitDialog. Each item stores its index as Qt::UserRole data, row 0 is selected, the position field is set to 0, and then UpdateData(false) runs. Each page also has its own OnSelchange handler. That handler ignores the signal while m_bSelecting is set, or when the row is negative or unchanged. Otherwise it reads the page back with UpdateData(true). On failure it resets the row under m_bSelecting and focuses the failed control. On success it stores the new position and shows it. Each page also has an identical OnChangeField and its own m_bSelecting flag. Nothing in this logic depends on the page, so I'll move it into CPropertyPage. It will take the list, the page's int position by reference, and the entries, and the guard flag moves to the base too.

The pages then connect through lambdas. They can't bind ChangeListSelection by pointer-to-member the way they did before, because it also needs the list and the position. One edge case matters: setCurrentRow in FillList must not trigger a selection change before the page is ready, which is why m_bSelecting wraps it. A test should pin down two things. An invalid value keeps the old row and focuses the bad control. A valid switch saves into the previously selected element.